The updater decides in more than one place whether the catalogue's tables come through the web service, and the places do not share one rule. The file comparison reads the raw DownloadModle number itself, while the run has its own helper for the same question. If that rule changes, the comparison and the run could disagree, and one run could both replace the catalogue as a file and write it table by table. Both places should follow one rule. The name of the writability check and the comment on the sequence floor should also say what really happens.

Today CompareFiles takes `int downloadModle` and treats the catalogue as current when `downloadModle != 0` (counting it current, and marking it UpToDate when `tablesToSync < 1`). UpdateRun::Run passes `Settings.DownloadModle` straight in. UpdateRun also has `tablesFromService()`, whose comment explains that every value other than 0 counts as 1 so the catalogue is never handled both ways in one run. The two tests match only because both happen to write `!= 0`. Nothing ties them together.

I change CompareFiles to take a `bool tablesFromService`, so it never reads the setting itself, and Run passes `tablesFromService()`. The member in turn delegates to one shared free rule over `Settings.DownloadModle`, and the long comment moves with that rule. I could keep the int and have CompareFiles call the shared rule itself. But a bool makes the function's inputs say what it needs, and tests can use it without making up setting values. The header comment changes from "when its tables come through the web service" to "when `tablesFromService`". Any other callers of CompareFiles, and the tests, probably pass the integer now and need a look.

`settingsWritable` is misnamed. It checks the targets storeSequence writes, Release.ini and then AppSet.ini, not the settings in general. I rename it `sequenceStoreWritable` and give it a header comment naming both files. The call in Run stays where it is, after the tables' sync is set up and before the tables are synced.

The comment before `storeSequence()` says only a run stopped while placing leaves the floor raised. It is stored before the first file, in Release.ini and then AppSet.ini, so the floor also stays raised if AppSet.ini is not written, if the commit is refused, or if the program is killed. The comment should list these failures, point to where the recorded location is kept, and keep that the same list offered again puts right whatever differs.

A test should check that with `tablesFromService` true, a present catalogue counts as current and is marked UpToDate only when `tablesToSync < 1`. With it false, the catalogue should be compared by its date. It should also check that every non-zero DownloadModle gives true and 0 gives false.